When an existing expense or revenue document is changed and saved, the caller only learns whether the save succeeded, not the document's number. Printing a receipt or debit note right after saving from the print panels needs that number. The save should return it, as a receipt or expense number according to the document's kind.

Today alteraDocumento locks the TDespesa row by selecting only CodDespesa with forUpdate. It returns false when the row is gone and true once it has rewritten the zone lines and the row. A caller that wants to print a receipt or debit note for the revenue it just altered would have to query the number again after the save. Reading it under the lock I already take costs nothing and gives the value as stored inside the same transaction. So I widen the locked select to NDespesa and NReceita. I pick NReceita when documento.receita is set, else NDespesa, and return it as std::optional<std::int64_t>, with nullopt where false was returned before.

An alteration does not renumber, so the stored number is the right one to return. It is read before the update, but the update probably leaves the number columns alone. Every caller that tested the bool has to be checked and adapted. Those that only test for success probably still compile through the optional's bool conversion. A test should pin down that a revenue saved from its print panels prints its receipt or note under the stored number.